Loop devices made by our attach helper always get the kernel's default logical sector size. Images built for 4K-sector disks need 4K logical sectors, or their partition tables and filesystems read wrong. Callers need a way to ask for a given logical sector size when attaching.

Right now `attach` builds a `losetup -f --show` command. It adds `-r` for read-only, `-o` for a nonzero offset and `--sizelimit` for a nonzero size, then runs it with the file name quoted and stderr dropped. Nothing there sets the logical sector size, so the kernel default always applies. An image whose partition table was written with 4096-byte sectors then reads wrong through the loop device.

I'll add a trailing `sector_bytes` parameter that defaults to 0. Zero means "leave it out", the same convention the offset and size use. Putting it last keeps every existing call site unchanged. When the value is nonzero I pass `--sector-size` to losetup rather than doing any ioctl myself. The existing path already reports failure as an empty optional, so if losetup rejects the size, callers see no device as before. I still need to check which call sites should forward a sector size. A test should confirm that a 4096 request produces a device whose logical block size is 4096, and that omitting it leaves the command unchanged.